The CSV-backed graph source still hands node properties over as a pointer to a per-node property map. Edges are already handed over as parallel, sorted lists of property names and values. Building a full property map for every node costs memory and time on large loads. Nodes should be handed over the same way edges are, read from column storage. The tests should require this and check that the names are strictly sorted for nodes and edges alike. A test should also cover a CSV column whose type has to come from a row after the first, because the first row's cell is empty.

Right now `CsvGraphSource::node_parts` sets `out.props` to point at `c_.node_props[i]`, one `PropertyMap` per node. `edge_parts` already resolves the edge's run with `run_of`, which remembers the last run used. It fills `values_` from the run's property columns into `scratch_` and hands over `prop_names` and `prop_values`. The loader side is being reworked so that node rows also land in runs of typed columns. So the source needs a `node_run_of` that mirrors `run_of`, and node counts should come from `c_.node_count()`.

I would rather not copy the remember-the-last-run logic. I'll factor it into one template that checks the run at the remembered index, then the next one, then falls back to a lookup. Both node and edge runs expose `holds`, so that template serves both. Filling values and names is identical for node and edge runs, so it belongs in one `hand_over_props`. `scratch_` and `values_` must now be sized to the widest node run as well as the widest edge run, or a node run wider than every edge run would write past their end.

In the test file, the node loop currently asserts `parts.props` is non-null and compares it directly. That becomes wrong once nodes use names and values. I'll lift the edge loop's reconstruction into a shared helper, `props_of`, and use it for both loops. The old check was `is_sorted`, which lets duplicate names through, and duplicates would make `insert_or_assign` silently keep the last one. I'll instead check with `adjacent_find` and `greater_equal` that the names are strictly increasing. The helper should also expect `props` to be null and the two spans to be the same length. Since a length mismatch is reported without stopping the test, the loop runs to the smaller of the two sizes so it never reads past the end. A null value means the property is absent and is skipped.

One edge case matters with column storage: a column's type can no longer be read off the first row that has the property. In the current `city.csv` the first city already has `pop` = 100. I'll move the 100 to the second row (`007`) and leave the first row's cell empty. The type then has to come from a later row, while the first element of the run still reports the property as absent. The third row's `abc` still exercises a cell that is dropped.

What the test should pin down is that every node and edge, including out-of-order edge requests, yields exactly the in-memory graph's property map and labels. The handed-over names must be sorted and unique, and `props` must be null. Nodes with extra labels still go through `label_set`. I still need to check how the loader's `node_run` lookup and `CsvRun::holds` behave at run boundaries.